Several test files each carry their own identical copy of a fake clock. The fake clock lets modal loops run without waiting for real time. Some files also repeat the same controller-answer builder. These should be shared by the tests instead of being pasted into each one, so that fixes and changes happen in one place.

This test file defines its own FakeClock, a platform::ClockService. It is installed through platform::Install by taking the current services, swapping in itself as the clock, and restoring the previous services in its destructor. GetTickCount returns `now`, which starts at 1000, and Sleep advances `now` by the requested milliseconds. Another dialog test has a byte-for-byte copy of the same class. Two other tests likewise duplicate a `Controller` helper that builds a DiscoveryAnswer at 192.168.1.<last>. That helper is moving into testing_support next to AnswerBytes.

I'll put FakeClock in a shared testing_support header, tests/support/fake_clock.h. Here I'll include that header and pull the class in with a using-declaration, so the existing `FakeClock` uses in this file compile unchanged. The shared class needs to keep exactly the same behaviour: the start value of 1000, the install-and-restore on construction and destruction, and Sleep advancing time instead of blocking. Tests that assert on tick values depend on all of this. The header probably needs platform/services.h itself. The test target's build rules may also need the support directory added, and that still needs checking. The existing tests, rerun, are what pin this down.